Many blazons still fail to draw the picture a reader expects. Hoofed beasts sejant (stag, horse, hind, bull, ram, unicorn), the bear and dragon statant, the two-headed dragon under its various spellings, and long-legged birds volant lack their pictures. So do the composite sea-beasts and monsters, such as sea-wolf, sea griffin, sea-unicorn, opinicus, hippogryph, manticore, winged serpent, bog beast and Oriental dragon. The melusine, calamarie or kraken, whale and whale's head, and triquetra are missing too. Each should resolve to its proper picture, so rendered arms match the blazon.

The qualifier test DemiChargesAndTurnedAttitudesDrawTheirPictures already walks a table of blazon-to-picture cases, such as rowans and lemons. For each one it checks that the parsed charge picks the expected picture file. The charges in this request are probably not mapped yet, or they fall back to a generic drawing. Attitudes like sejant and statant probably reach only some beasts, and alternate names like "twoheaded", "double-headed", "kraken" and "calamaries" probably don't resolve. Whatever the cause, the fix belongs in the charge and attitude tables and in the name lookup, which still need a look. The test proves the result.

I am adding rows to the existing case table instead of writing a new test, because the loop already gives a SCOPED_TRACE per blazon. It also matches the style of the earlier groups. I group the rows under comments: hoofed beasts sejant and related statant and volant forms, composite sea-beasts and monsters, and hand-drawn charges. Attitudes map to numbered suffixes such as ".5" for sejant, ".4" for statant and volant, and ".1" for rampant. Other charges use ".esv", ".na" or ".he".

The rows need to pin down several edge cases. Plurals must resolve ("hinds", "whales", "calamaries"). So must the possessive "whales' heads" with erased. Hyphenated names like "sea-wolf" and "sea-unicorn" must resolve, along with the spaced "sea griffin", "bog beast" and "winged serpent". Capitalised "Oriental" must work, as must both the fused and hyphenated two-headed forms. One row checks that the two-headed dragon with no attitude falls to its default picture. Field variety such as per pale, per fess with counter-ermine, and multiple charges makes sure the field parse doesn't swallow the charge name.